The asset painters save every generated picture through a helper whose name ties it to BMP. The help-with-legend painter reads its picture back by rebuilding the file path itself. Every generated picture should be written and read back through one shared, format-neutral path mapping, so storage details change in one place.

Today most painters end with saveBmp(img, dir, "BG\\…bmp") using backslash-separated relative paths, including names with non-ASCII letters such as Glücksrad, Wörtersuchen and KleinerBrudergroßefrage. paintHelpWithLegend does its own mapping: it copies the path, turns backslashes into slashes, joins it to dir and loads a QImage. That copies whatever the save helper does with the path. If the two ever drift apart, the image read back comes up null and the legend painter fails quietly.

I want a save helper with a neutral name and a matching reader that shares the same path logic, so that paintHelpWithLegend no longer builds paths by hand. The gradient and sky fills that use img.rect() should also go through a shared helper for the full canvas area, probably so that region is defined in one spot. Every painter file has to switch to the new names, including strip, tile and cell writers. A test should write a picture under a subfolder path with umlauts or ß, read it back with the reader, and check that it loads with the same size and pixels.